The PasswordLineAfterTheFields test in the KZeqAscii suite is wordier than it needs to be. It carries a temporary for the line end and declares its two corrupted variants of the file text in separate statements. I want it tightened so it reads more compactly, with exactly the same checks and outcomes.

The test finds the "@Password" line in the written text. It stores the position of the following newline in lineEnd, uses it once to cut out the line including its newline, and then moves that line ahead of the "Secret" field. Later, `twice` copies `moved` and `early` copies `text`, and each is declared just before its own insert. The lineEnd variable has no other use, so I can compute the newline position inline in the substr call. The length stays the newline position plus one minus the start, so `line` keeps its trailing newline.

The two bad variants can share one declaration, with `twice` copying `moved` and `early` copying `text`. Both inserts stay the same: one before "@End", one before "@Section". Both variants must still report eFileCorrupted, and the valid moved file must still read Secret as 7. This is purely a cleanup and needs no other edits.